When a recording is paused by stopping the process (Ctrl-Z, SIGSTOP) and then resumed, the input device is wrongly reported as failed: "it delivered no sound". The silence limit should count only the time actually spent waiting for the device. A process that stood still should not count as a dead device.

Right now TakeFilledBuffer takes `since` from steady_clock once, then waits on FReturned in slices of WaitSliceMs. After each slice it compares now minus `since` against silenceLimit. The limit is SilenceLimitMs plus the time one buffer takes to fill. steady_clock keeps running while the process is stopped, so a long SIGSTOP makes the next check exceed the limit. GetData then throws the EACSException even though the device was never really given a chance. I will instead add up the time waited, slice by slice. I measure each slice from its own start and cap it at the slice length, so a stop falling inside one slice adds at most WaitSliceMs. A single slice overrunning its wait by a little also counts only up to the slice length. That is fine because the limit is in seconds.

Reading a suspend-aware clock would have been another option. The cap is portable and local to this loop. The header comment describing the silence rule needs to say it is time waited, not time stopped. A test should stop the process for longer than the limit while waiting and expect no exception afterward. It should also confirm that a device that truly stays silent still raises the error after about the limit.